The residual evaluator for least-squares fitting and the two-thread sum workers each run their own copy of the same hand-built helper thread. Each copy has its own mutex, two condition variables, a job counter, a busy flag, a quit flag, a loop, and a shutdown sequence in the destructor. The two copies are nearly identical, so any fix to one has to be made again in the other, and each can drift. I want a single shared way to post one job to a helper thread, wait for it, and shut it down. Behaviour and results must stay exactly as they are now.

Today LmResiduals and SumWorkers each own a std::thread running HelperLoop. That loop waits on wake_ until quit_ is set or job_number_ moves past the last value it saw. It then does one pass of work: EvaluateHalf on helper_half_, or EvaluateNextBlock until it returns false. Afterwards it clears helper_busy_ under the mutex and signals finished_. The caller raises job_number_, sets helper_busy_, notifies, does its own share, then waits on finished_. Each destructor sets quit_, notifies and joins. All of this handoff is copied verbatim between the two classes, and only the body of the work differs.

I'll pull this into one HelperThread type in engine/helper_thread.h. It takes the work as a callable and offers Post to run it once and Wait to block until that run is done. Destroying it stops and joins the thread. Both classes then hold a std::unique_ptr<HelperThread>, and "is there a helper" becomes a null check. The alternative is to keep the std::thread and factor only the loop into a free function. That would still leave every mutex, flag and condition variable in both headers, so it removes little. Holding the helper behind a pointer also fits the existing fallback. If construction throws, helper_ simply stays null. In LmResiduals helper_half_ is reset as before. In SumWorkers two_thread_points drops to 0.

Ordering needs care. The helper's work touches helper_half_, or helper_workspace_ and the rows, so the thread has to end before those members go away. helper_ is declared last, so it would be destroyed first anyway. I'll still reset it explicitly in each destructor, with a comment, so that reordering members later can't break this. Post and Wait must also give the same ordering the mutex gives now. The job fields written before Post must be visible to the helper, and the helper's results must be visible after Wait. In LmResiduals the merge check can become helper_ != nullptr alone, because a live helper implies helper_half_ exists. The headers drop <thread>, <mutex> and <condition_variable>. Any file that relied on those coming in through these headers probably needs its own includes now, which is likely why the SumWorkers source adds <thread>.

Tests should pin down several things. two_threads() and HelperStarted() must report as before, including the lazy start in SumWorkers. Repeated Evaluate and Sum calls must each run the helper exactly once and give results identical to one-thread runs. Destroying an object whose helper never received a job must return without hanging, and so must destroying one right after a job.